The source files currently sit in one flat directory, which makes the project hard to navigate as it grows. They should be grouped by area: browser UI, dialogs, and the processing pipeline. Includes must keep resolving so everything still builds cleanly.

Right now the image browser frame's source pulls in its own header and its collaborators by bare filename: the convert settings, the image file item, the rename thread, the supported formats, the thumbs viewer, the worker progress, the file info frame and the batch rename dialog. That only works because everything lives side by side. Once I move these into browser, dialogs and pipeline subdirectories, each include needs a directory prefix relative to the source root. I prefer that over adding every subdirectory to the include path, because the prefix keeps bare-name collisions from appearing later and shows where each header lives. The generated ui_IQImageBrowserFrame.h stays unprefixed because the uic output location is unaffected.

Other things have to follow. The build files need the new source paths, and the source root probably has to be on the include path. The .ui file and the headers that include one another need the same prefixes. I also reorder the include blocks alphabetically by path. There is nothing to test at runtime. The check is that a clean build succeeds and no stale flat-path include is left anywhere.